The customer-list, order-list and order-report test classes each repeat the same setup for the small test shop. That setup creates the environment, points dmZUV at it, seeds the shop, captures shown reports and clears them between tests. One shared piece of setup should serve all three, so the copies cannot drift apart.

TestListaClientes builds its own Ambiente in initTestCase. It sets dmZUV, runs CriarLojaPequena on the Firebird connection, and swaps MostrarRelatorio for a lambda that appends to m_mostrados. cleanupTestCase nulls dmZUV and resets the environment. init clears m_mostrados and the prompt's shown list before calling TodosOsClientes. TestListaPedidos and TestRelatorioPedidos carry the same members, initTestCase and cleanupTestCase word for word. I want the setup in one place, and the shop's header that defines CriarLojaPequena is the natural home. There I add a plain mixin holding m_amb and m_mostrados as protected members, plus open, close and per-test clear helpers.

Each test class then inherits it beside QObject. Turning the three slots into one-line calls keeps QtTest's slot discovery intact. A base QObject with slots would fight moc and multiple inheritance, so the mixin stays a plain class. The body of each test can keep using m_mostrados and m_amb unchanged. The class-specific steps in init, TodosOsClientes for customers and ModoTela = 0 for orders, stay after the shared clear. The header now needs the report and fixture includes and <memory>. Behaviour should not change, so the existing tests passing is the check.